The simulated receipt printer redraws a PNG of every job that puts something on paper whenever a GUI application is running. That drawing costs far more than the job itself and slows the till's GUI tests. I need a way to turn the picture off per simulator directory while still recording the raw bytes and the decoded text.

Today SimulatorPort::send decodes the job and appends its text. It then writes ultimo-cupom.png through QSaveFile unless the document has no paper or there is no QGuiApplication. In the till's GUI tests a QApplication always exists, so every ticket gets rendered. Nothing there looks at the picture, so that work is wasted. The simulator already uses marker files in its directory for status: sem-papel, pouco-papel, offline and gaveta-aberta. A sem-imagem file follows the same pattern. It needs no new API, and the test fixture can create it inside the printer directory. That fixture has to mkpath the directory first, since the file may be created before any job runs. I also document the flag in the header comment.

In the simulator test I create the flag and print a third job. I then check two things: the PNG bytes are unchanged, and impressora.bin has grown, which shows the job itself is still kept. After that I remove the flag so the rest of the test, which loads the image, still sees the earlier picture.